Several test sources no longer match the project's formatting style. They have lines past the column limit, and in places the include order, template declarations and one-line accessors don't follow the configured layout. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check flags the test files. The templates tests, and the tests next to them for mail import, the main window and the web form, should be brought in line with the formatter's output. Behaviour must stay exactly the same, so later changes to these tests show only real edits.

The templates tests are correct, but their layout was written by hand. Calls such as the `EXPECT_EQ` on `lists.fields`, the `writeFile` calls that build small XML libraries, the `RefreshTemplateLists` call with the two delivered library paths, and the `ASSERT_TRUE` around `insertFieldTemplate` inside the loop all run past the column limit the formatter applies. The neighbouring test files have the same problem. In the main window test, `QAccessible`, `QApplication` and `QSet` sit between `QTreeWidget` and `QWebEnginePage` instead of in alphabetical order. The `find` template is split over two lines, and `projectFile` is a four-line body where the formatter wants a single line. Formatting the whole tree would rewrite all of this as a side effect of whatever edit comes next, so I'd rather do it once, on its own.

I'll take the formatter's output as it comes and not hand-tune the wraps. I could break the long lines wherever they read best to me, but then the next formatter run would undo my choices, and the goal is to make that run a no-op. So long argument lists break after an argument and continue aligned under the opening parenthesis. Streamed diagnostics like `<< error.toStdString()` move onto their own continuation line. The long initializer in `DeliveredLibrariesRead` breaks after the `=`. In the `DamagedLibraries` table, the entry that no longer fits puts each member on its own line, and its neighbours stay compact because they still fit.

The one spot that needs a careful look is the windows-1252 fixture in `WrittenLibraryDeclaresTheEncodingOfItsBytes`. The byte string has `"Gr\xF6\xDF"` and `"e</beschriftung>"` as two adjacent literals on purpose. If they were merged, the hex escape would absorb the following `e` and give the wrong byte. The formatter puts the second literal on its own line, which is fine because they stay two literals and the compiler joins them the same way. I just need to make sure nobody "tidies" them into one.

The other table and initializer reflows are also only whitespace. The `kMailbox` array is rewrapped into a different grid, but the order of the eight file names is unchanged, and the comment above it depends on that order. The `expected` list of mail statuses keeps its six strings in the same sequence. The curl argument list keeps its pairs together. The reordered includes in the main window test are plain Qt headers, so their order shouldn't matter, but I'll check that the file still compiles cleanly with them sorted.

Beyond these sources, nothing needs to change. No production code is involved, and the fixtures and test names stay as they are. Other test files may have the same drift, so it's worth running the formatter across the whole test directory rather than only the files I happen to notice, so that this is done in one pass.

Nothing new needs testing. What matters is that every existing test compiles, runs and reports exactly as before, including the delivered-library test that inserts every field template and the encoding test with its literal bytes. The second check is that a format run over these files afterwards produces no further changes. That is the real acceptance criterion for this work.